The MultiReplacer fuzz target still drives the engine through a dense-transition-table size, but the engine now uses a two-byte prefix filter with a trie instead of an Aho-Corasick automaton. That knob no longer exists, and the old parameter no longer means anything. The fuzzer should instead switch between the few-pattern path and the filter path, so that both scans stay under differential fuzzing against the sequential reference.

Today the fuzzer reads bit 2 of data[0] and passes either 0 or 8 << 20 as `denseTable` into the MultiReplacer constructor. The purpose was to push some inputs onto the failure-link path. The constructor's second argument is now `fewPatterns`: the number of distinct search texts up to which the engine runs one memchr-driven search per text instead of the filter. Passing 8 << 20 would now put every list on separate searches, which the fuzzer never intended. Passing 0 puts any list on the filter. So the same bit should choose between 0 and MultiReplacer::kFewPatterns. Using the public constant rather than a literal keeps the fuzzer in step if the threshold is tuned. With up to 15 rules, the default threshold of 6 still sends larger rule sets to the filter anyway.

The rest of the harness stays as it is: the budget bit, the rule parsing, and the comparison against reference::replaceAll with std::abort on any mismatch. The fuzzer is the test itself. It must keep one-byte patterns, which set every second-byte bit in the filter, and replacements of a different length, which are never applicable, both reachable. I'm also rewrapping the long replacement line to fit the width limit.